When the command-line tool runs in English (whether by option or by the start-up language), its output still carries the German default texts. The title, column headers, yes/no attribute texts, grouping, output format and column order stay German. A run in one language should use that language's defaults throughout. Texts the user has typed themselves must be left alone.

In main the CLI sets only the language, computed from options.language or languageAtStart, and then calls applyOptions. Nothing translates the stored default texts. Today the GUI does that: DesignArea::Sprache calls translateDesignTexts, and Tprog::translateOutFormat rewrites out_format itself. The CLI never goes through either path, so an English run keeps the German header, "ja"/"nein", "Dateiliste" and so on. I want one shared routine in a new table/default_texts unit. It replaces the design translation, takes over the output format and the column order, and is called by both the GUI and the CLI. Tprog then keeps only the choice list, which avoids two places rewriting out_format.

In the CLI I hold the language in a local variable, set it, and translate right after. Translation has to happen before applyOptions, so that explicit options the user passes are applied afterwards and are not overwritten. Longer texts must be replaced first, so that "no" does not split "not hidden". Own texts such as "Größe" or "01 Meine Namen" must stay. Tests should pin the round trips from German to English and back, the grouping place, the output format and the column-order entries.